The teacher timetable tab has "Вывод в файл Excel" announced but not provided, and teacher timetables cannot be printed. Both should produce each teacher's week showing, for every lesson, the subject and the room, matching what the grid already shows.

Right now the teacher identity, Преподаватель (a kind plus a number within it, with defaulted equality), is defined next to these helpers. The helpers can say whether a teacher leads a lesson, is at school that day, or is busy in a slot, but nothing here turns his lesson into the subject and room text. The Excel writer and the print sheets need both the type and that text, so I am moving the struct into the teacher tab's header beside Вид_преподавателя and ФИО_преподавателя. I am removing it here rather than keeping two copies, because two definitions would clash.

I am declaring Предмет_урока and Кабинет_урока here rather than letting each output rebuild the strings. That way the grid, the .xml file and the printed page all use one rule. For a divided lesson the subject comes without its group, and either function returns empty where the record names nothing. The teacher tab's export becomes bool, with a check that a section is in the grid, and the room tab gains its own export. A test should check that the teacher print preview has one page per teacher from Преподаватели_для_печати, the class preview one page per class, and that no error dialog appears.